Each time the editor opens the next picture, the selection starts over from the default centred one. When cropping a series of photos the same way, the user has to redraw the frame on every picture. An option to keep the frame should carry it over. On a picture of the same size, the frame stays exactly where it was. On a picture of another size, it keeps the same place and size in proportion, still at the chosen ratio, inside the picture and no smaller than the minimum side.

Today `SetInitialSelection` always calls `ComputeInitialSelection`, so the previous `crop` is thrown away. To keep it, the editor must remember which picture size the crop was made for. I plan to store that size next to `crop` and use it only once a first picture has set it. The mapping itself belongs with the selection rules, so it can be tested without a window. On the same size the frame is returned as it is, only passed through `ApplySelectionChange` with a zero X change so the usual limits hold. On another size I scale x, y and height by the two axis factors with `RoundHalfDown`. I then set the width as a new value through `ApplySelectionChange` rather than scaling it directly. That way the height follows at the ratio, and the clamping to the picture and to the minimum side come from the existing rules and are not written a second time. A source size of zero or less leaves the frame untouched, which avoids dividing by zero.

The tests need to pin down several things. The same size must give an identical frame, both in free and in custom mode. Halving the picture must give a half frame, and the 601/401 corner checks that rounding goes half down. A portrait picture after a landscape one in custom 3:2 mode should keep the ratio unturned, giving a height of 1333 for a width of 2000. A very small picture should end up at 32 by 32.